Each web view the application creates currently gets its own web process, unless a caller explicitly passes a related view. The application only ever shows its own pages, so the extra processes bring no benefit. Opening a second web view in a project roughly doubles memory use. All of the application's views should share a single web process for as long as at least one view is alive.

Right now GtkBrowser::CreateView builds the WebKitWebView with "related-view" only when the caller hands in a related view. In every other case the view is created without it, and WebKit starts a fresh web process for it. Callers rarely have a related view to give, so every browser instance ends up with its own process. I want a fallback: when no related view is passed, relate the new view to some existing living view so WebKit places it in that view's process. I'll keep a file-local pointer to a "peer" view. The first view created becomes the peer, and later views with no explicit relation use it.

The pointer must not dangle, because views get destroyed in CreateView itself and when a browser goes away. So I attach a weak ref that clears the pointer when that view is finalized. The next view created then becomes the new peer. Its process may be new if no views survive, which is fine. One edge case is that the peer is only replaced when it is gone, not when it is merely being destroyed. The weak notify fires on finalization, so a view in destruction could still be chosen; that probably needs a look. I'm not holding a strong ref, since that would keep a dead view and its process alive. A test should check that two browsers created without a relation share a process, and that after the peer is destroyed a new view still gets created correctly.